The placeholder file of unbuilt C-library families still defines empty bodies for process, heap, time, mmap, native routines, stdio, file and the SDK stubs. Those families now have real implementations, so the empty versions must go. Otherwise the runtime cannot link those real families, and the guest tool cannot run guest code against them.

Right now this file holds do-nothing bodies for every family that has no source yet. Per its header comment, each family file replaces its line here once it exists. The process, heap, time, mmap, stdio and file families, the native routines and RegisterSdkStubs now have their own files. Keeping the placeholders would give a second definition of each symbol, or quietly register nothing. So I delete exactly those lines and leave the log, string, scanf, math, socket, resolver and zlib placeholders as they are. The header now splits dlfcn and setjmp out of the process family, adds emutls, and declares LinkNativeRoutines, which runs once every name is registered. No placeholder goes in here for those, so their own files probably define them. I still need to check that each one exists.

A build test should pin down that every declared family has exactly one definition. Running qxv-guestrun, which now builds a real VirtualFs, should show the file and stdio calls reaching the user folder.